The arithmetic unit can add and subtract its big integers (EGESZSZAM) but cannot multiply them. Callers need SZOROZ(A, B, SZORZAT) to form A * B in the current radix, with the same conventions as the other operations: it does nothing while TULCSORDULT is raised, and it raises TULCSORDULT when the product reaches R^256, keeping the lowest 256 digits. Zero is positive. Any of the three arguments may be the same record. PLUSZ and SZOR count digit products and column work, stopping at 32,767, so that operation costs can be compared with the existing routines.

The unit already has addition and subtraction, ending with KIVON. Each operation takes its radix from the operands through take_radix and keeps digits in the byte array JEGY with a length HOSSZ, which its type bounds to 0..256. Multiplication is simply missing, so any caller that needs a product has to build it from repeated additions.

I plan to form the product column by column. For each output position K, I sum a[I]*b[K-I] over the valid range of I, from IK = max(0, K-HB) to IV = min(K, HA). I add the carry left from the previous column, store the sum mod R, and carry the quotient forward. This avoids a scratch array of partial rows and lets me count the digit products per column exactly: IV-IK+1 goes to PLUSZ, and two more per column go to SZOR, both through platform::saturating_add. The column accumulator has to be 32 bits wide. It can hold up to 256 products, each below 2^16, plus a carry, and a 16-bit sum would already overflow from radix 12 upward. The loop runs up to HA+HB+1. Once K passes MAXPONTOSSAG, a nonzero pending carry or reaching K == 257 means the product does not fit. At that point I mark overflow and stop. Every index I touch therefore stays within 0..256. Columns above the point where I stop keep their old digits, and the comment should say so. HOSSZALLITAS then fixes the length, the sign is positive when the signs agree or the result is zero, and TULCSORDULAS is raised last so the stored digits are already in place.

The column scheme writes p[K] while lower positions of A and B are still to be read. If SZORZAT is A or B, the results would corrupt the inputs. So when the output aliases a factor, I work on a copy of SZORZAT and assign it back at the end. A and B being the same record is fine, because both are only read. Copying only in the aliased case keeps the common path cheap. An early return on TULCSORDULT matches the "does nothing while raised" rule.

Tests should cover the following. Small products in several radices. A zero factor, including a negative one, which must give a positive zero. Squaring with SZOROZ(X, X, X). A product just below R^256 and one just at it, where the second must raise TULCSORDULT and keep the low 256 digits. The PLUSZ and SZOR counts for a known pair of lengths, and their saturation. That a call with TULCSORDULT already set leaves SZORZAT untouched. I probably also need to declare SZOROZ in the unit's header.